When a cell editor in the data grid is confirmed with Return, the typed value only reaches the model after the event loop runs again. Code and tests that read the model right after pressing Return see stale data. The value should be committed synchronously, before the key press returns.

Two tests, cellsShowTheirColumnFormat and typingReplacesAndF2EditsInPlace, currently pump the event loop with QCoreApplication::processEvents right after sending Return to the editor. A comment there says the editor commits on a queued call. So the grid's editor or delegate defers the commit, probably through a queued invocation or a single-shot timer. Until events are processed, the model still holds the old value. That explains the workaround, but every caller has to know about it.

I plan to make the commit on Return happen directly in the key handling path, not as a queued call. Finding that path still needs a look in the delegate or editor code. Once it is fixed, the processEvents calls in both tests should go. The assertions then check the model immediately after the Return key click. For example, "2.000,25" should parse to 2000.25, and the in-place F2 edit should store its value at once. That pins down the synchronous behaviour. I should also check that closing the editor in the same step does not destroy it while its key event is still being handled. That may mean keeping deleteLater for the editor itself while committing the data eagerly.